The file-type chooser still runs its own event pump and reads the shared action and eventID globals directly, while the other modal windows now wait through the common event wait. As a result the chooser does not take part in that wait's handling of a pending Quit, and it does not clear an event left over from before it opened. The chooser should wait the same way the other windows do, while its buttons, Return, menu picks, the preferences request and documents handed over at start-up all behave as they do today.

Today SelectFileTYPE calls rt::FBHandleEvents itself on every pass. It then checks prefsArray[64], FileHasBeenClicked at start-up and MenuIDENTIFIER, maps action and eventID to a button, and clears action and eventID at the bottom of the loop. The shared takeAction now clears both globals on entry, hands out a close of the given window while gQuitPending is set, and can also stop early when a per-pass predicate returns true. I want the chooser on that path, passing kChooserWindow and a predicate that covers every other reason it currently leaves a pass: the preferences request, documents handed over at start-up, gQuitPending, and a menu pick. The button mapping then reads the returned pair instead of the globals, and the reset at the bottom of the loop goes, since takeAction already does it.

One point needs care. On entry the chooser sets eventID, and start-up code probably reads that value afterwards. In the old loop, ending on the very first pass without an event of its own left that value alone, because the reset only ran at the bottom of the loop. takeAction now wipes it. So I count predicate calls, and when the wait ends on the first call with no action I put eventID back to 1. If the Quit close is handed out, takeAction returns {4, window} without calling the predicate, so the count does not grow and the restore does not apply.

Tests should check several things. At start-up, documents handed over on the first pass should leave eventID at 1. The preferences request and a menu pick should still end the wait. Return (key 13 or 3) should still pick the default button. A Quit chosen while the chooser is open should reach the loop as a close of kChooserWindow. A click left over from before the chooser opened should be ignored.